A device refresh overwrites fields in the shared device record that it never read from the display. The refresh works on a copy. If the window changes brightness, colour temperature, input mode, offset or dimensions while a narrow refresh (say, programs only) waits on the display, the copy's stale values are written back, and the user's edit is silently lost. A refresh should store only what its mask asked the display for, and leave every other field as it is.

RefreshDevice takes a snapshot of the shared record, queries the display for whatever the mask selects, and then calls StoreRefreshed. Under DeviceRecordsMutex, that copies dimensions, offset, programs and playing program, brightness and colour temperature, and input mode back into the shared record. It does this whatever the mask was. Any field the mask did not cover still holds the value from snapshot time. If another thread updated that field under the lock while the request was in flight, the store rolls the update back.

The fix is to pass the mask into StoreRefreshed and write each group only when its bit is set. The groups follow the mask bits: DEVICE_CHANGE_DIMENSION covers width and height, DEVICE_CHANGE_OFFSET covers startX and startY, DEVICE_CHANGE_PROGRAMS covers programs and playingProgram, DEVICE_CHANGE_BRIGHTNESS covers brightness and colorTemp, and DEVICE_CHANGE_INPUT covers inputMode. I keep the pairs together because the refresh code fills each pair under a single bit. I prefer this to re-reading the shared record before storing, or to diffing the copy against it, because the mask already states exactly which fields this refresh owns. The single call site in RefreshDevice passes its mask through. If other callers of StoreRefreshed exist, they still need a look.

A test should start a programs-only refresh against a display that hangs on the HTTP request. While the request is held, it sets brightness, colorTemp, inputMode, startX and dimensionWidth in the record under the mutex, then releases the fault. It should check that only the vsns GET was sent and that all five edits survive the store.